The engraved-print word-overlap check only ever looks at a plain roll of sixteen bars. That song has no repeats, no first or second endings, no meter change, no triplets and no rests. Engraving now draws ending brackets, repeat counts and triplet 3s, and it reserves room for them above and below the staff. None of that is checked against overlapping text in the PDF.

I want the overlap check to run on a song that uses every sign. It should also confirm that the PDF's text contains the ending labels and the repeat count, so that collisions or missing marks in printed tablature get caught.

Today NoTwoWordsOverlap builds its document from SixteenBars() with every form turned on. It prints page one to PDF, reads the word boxes back and fails if any two boxes intersect. It also demands more than 40 words. That song gives no reason to draw an ending bracket, a repeat count, a second time signature or a triplet mark. The canvas now makes extra room for these: RoomAbove adds space for endings when the song has any, and RowPitch adds smallHeight_ for triplets. That spacing is exactly what could fail to keep labels apart, and nothing exercises it.

I'll write an EverySign() song. It starts with "* Time: 4/4" and "* Repeat: start", then takes sixteen lines of the existing roll, from roll.begin() + 1 to roll.begin() + 17. After that comes a first ending with an eighth-note rest and a "* Repeat: end x3", then a second ending with a whole note. A blank line follows, then "* Time: 3/4" with three E3 triplet notes, another rest, a sixteenth and a dotted eighth. That one song covers endings, the repeat count, a meter change, triplets, rests and flags.

I'd rather parameterise the test than copy it. It becomes a TEST_P over a small case struct holding a name, a song function and the strings pdftotext must find. For now there is a single EverySign case expecting "1.", "2." and "x3". The case name becomes the test name, and more songs can join later without another copy of the overlap loop. I'm dropping the word floor to 20. Only sixteen lines come from the roll, and the rest of the content lays out differently, so 40 may no longer be a fair bound; 20 still guards against an empty or broken page. The text check uses PdfText on the whole document, not just page one, so a mark that spills onto a second page still counts.

The test pins down two things: no word boxes overlap on the first page of the every-sign song, and the ending numbers and repeat count actually reach the PDF as text. One gap remains. Triplet 3s and time-signature digits are single characters that could also match other words, so I don't assert on them by text. The overlap test has to cover their placement.